The host's wait for plug-in HTTP traffic can end too early or fail to end. It only counts open request handles, so an exchange whose worker has not yet opened its request looks finished. While a request is open it also never moves the manual clock, so a worker sleeping on that clock stalls until the bound runs out. The wait should return only once every exchange is truly over.

Right now awaitHttp checks its cases in a fixed order. If `wininet::testing::openRequestCount()` is above zero, it resets the quiet counter and sleeps. Only when no request is open does it advance the manual clock for sleeping threads, then pump messages, and finally count quiet looks up to `kQuietLooks`. That causes two problems. First, a request made on the main thread counts as a request handle only once the worker has opened one, so during that gap five quiet looks can report "done" before the exchange has even begun. Second, a worker that sleeps on the manual clock while its request handle is open, waiting on a delay for example, is never woken, because the open-request case always wins. The loop then runs until the deadline and returns false.

I want to switch to `openHandleCount()`. A request holds its session's handle from creation on the main thread until its answer is delivered, so any open handle means an exchange is still pending. I also want the clock step, or else the pumping, to run on every pass, with the open-handle check only keeping the quiet counter at zero. The loop should sleep for `kLook` only when nothing moved, and `kMostClockSteps` still caps the clock steps. With that, the request-only count and its helper in the wininet testing layer can go. I still need to check that no plug-in keeps a session open past its exchanges, since the wait would then never settle. Tests should cover a request whose worker starts late, and a worker sleeping on the manual clock while it holds a request.